The replay tests write golden frames, altered goldens, recordings and state files straight to disk. When the replay finds a differing frame, it writes the port's picture beside the golden by itself, outside the set of files the run is allowed to write. A stray or misdirected write, for example over the copied trace's state or calls file, would go unnoticed. Every file these tests write, and every port picture the replay writes during them, should pass through the same checked path that real runs use, so that an unexpected target fails loudly.

Today this test file writes in two ways. Helpers such as writeLines and replayRecordingText, and the tests that alter goldens and gameover.json, call ::writeFile with a bare path. Fresh goldens come from app::writeGolden(folder, base, frame, keys). Copy::options() fills in frames, sprites and poke, and the replay then writes "<base>.port.png" into the frames folder whenever a frame differs. None of these writes passes through a RunFiles, so nothing checks that a write lands where the run expects. Other tests rely on that port picture existing, for example the check for game.frames / (base + ".port.png").

Part of this is happening across the project. writeGolden now takes a RunFiles as its first argument, ahead of the folder. compareGolden takes the ReplayOptions instead of a bare folder. ReplayOptions gains a files pointer through which port pictures are written. The other test files wrap each of their writes in testsupport::checkedOutput or testsupport::checkedFolder. This file has to follow, or it stops compiling against the new writeGolden signature. It would also leave the replay writing port pictures with no RunFiles at all.

For the test's own edits I wrap each path in testsupport::checkedOutput(path) and leave the text unchanged. These are deliberate overwrites of copied fixtures, so the helper probably allows exactly that one path. For the two writeGolden calls in the WholeRun tests I pass testsupport::checkedFolder(frames) together with the frames folder, as the Goldens fixture does. I could give the Copy struct a checkedFolder too. The replay's own files, though, should reflect what a real replay run is allowed to touch. So Copy builds them with app::portPictureFiles, taking an empty path, the copy's frames folder, and the trace's kTraceStateFile and kTraceCallsFile. That set probably lists the inputs the run may not overwrite. The test then exercises the same guard the program uses, rather than a looser test-only one.

Copy keeps this RunFiles as a std::optional member, assigned in the constructor once the frames folder has been copied. options() sets options.files to point at it, or to nullptr if it is empty. The pointer refers to the Copy's own member. Copy therefore has to outlive every ReplayOptions made from it, and a Copy must not be copied or moved while options still point into it. The tests keep the Copy alive for the whole scope, which covers this, but the lifetime still needs watching. I also need to check that portPictureFiles does not complain when a trace has no poke.txt. It only touches the state and calls paths, so that case is probably fine.

One point needs care: the altered-game test writes "not a picture" over a golden ".png" and then replays with portArt both off and on. The port picture still lands beside the golden as "<base>.port.png", a different name from anything the test overwrites. So the checked files should accept it, but I will confirm that portPictureFiles allows writes under frames with that suffix.

The existing expectations should hold unchanged: the same FRAME DIFFERS and GAME OVER lines, and the port .png existing after a differing frame. That shows the checked route still writes the picture where it did before. If the replay ever tried to write over the trace's state or calls file, these tests would now fail instead of silently passing.